The chord search test fixture carries a one-off helper that copies a list widget's rows into a string list, and it serves only the five-box check. I want that test to state its single expected hit directly, so the fixture stays small and easy to read.

Right now the `Items` helper walks a `QListWidget` row by row. It calls `List(name)`, and so `Find`, again for every row and for `count()`. `TheHitsOfTheFiveBoxes` then compares the result with a one-element `QStringList`. As far as I can tell this is its only caller, though I still need to confirm nothing else in the fixture uses it before dropping it. The comparison only ever states one thing: exactly one pass hit, reading "C　7(9)". Saying that in two lines is plainer than keeping a general helper for it.

The one edge case is an empty or unexpected list. Calling `item(0)` on an empty widget returns null, and taking its text would crash. So the count check has to be an `ASSERT_EQ` of 1, which stops the test before the item is read. The text comparison can stay an `EXPECT_EQ`. The counters check, the "mM7" last-tried combo check and the interval renaming that follows stay as they are.